Road segments and sections have no test of how they report their placement. A segment should face along its line from its start section to its end section, with heading 0 facing +y and angles turning anticlockwise. A section that is moved should report back its new place with z at 0 and the heading it was given. It should also let go of its built mesh's list so the mesh is rebuilt. Without a test, these conventions could drift unnoticed.

The Roads fixture already checks things like a zero-width road taking the box of its line. Nothing pins down the heading convention that WSegment::GetPosition reports, or what WSection::SetPosition does to position and meshList. The convention is easy to get wrong. Heading 0 faces +y and turns anticlockwise, so a line going from (5 m, 0) to (35 m, 40 m) should give atan2(-30, 40). That means the x delta is negated and passed first, with the y delta second. I expect GetPosition to return that and to leave z at 0. The test should check this against exact numbers rather than just its sign.

For the moved section, I want to see four things. SetPosition({7 M, -3 M, 2 M}, 0.25) should store x and y in position. GetPosition should then give those back with z 0, even though a z of 2 M was passed in. The heading should come back exactly as 0.25. meshList should be reset to 65535, probably the "no list" marker, so the stale mesh is dropped. To make that reset visible, I set meshList to 3 beforehand.

I'll build the two sections with a simple flat profile and link them with Road(0, 1, 2, 0), then call Setup on all three. I'll assert valid on the segment before checking anything else, so a bad setup fails clearly rather than as a confusing heading mismatch. Position and heading start as sentinels (-1s and 1), so a call that writes nothing shows up. I'll compare floats with EXPECT_FLOAT_EQ for the computed angle and exact equality for the stored 0.25.